The source is not consistently formatted. Some lines run past the configured column limit. Includes are out of order, and call wrapping differs from file to file. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

In open_tcp_link the resolve call, the conditional async_connect and the OpenError message are wrapped by hand. The if (!ec) keeps its co_await on the same line as the condition. These fragments, and the other files in this pass, do not match what the formatter now produces. Other files show lines past the limit that need wrapping and include blocks that need sorting. Some calls taking lambdas also get their arguments broken onto their own lines. I am running the formatter over the tree rather than hand-fixing, so the result is reproducible and a formatting check can enforce it later.

Nothing here may change behaviour. In this function the resolve, then connect-if-no-error, deadline.cancel(), the timeout throw and the connect-failure throw keep their order and message text. In another file, member renames such as stream_ to _stream are not whitespace-only. They still need a careful look to confirm every use was renamed and nothing else moved. The existing connection and timeout tests should simply pass unchanged.